When the embedded web view in the Linux helper has focus and the space bar is pressed, the key either reaches the host once or, if the host itself forwarded it, bounces back to the host's window. The plug-in side then cannot tell where a space press came from, so a forwarded space should go to the host's main window instead. The helper should report to the plug-in, for each space-bar press, whether the host forwarded it, so each press is handled exactly once.

The frame protocol between plug-in and helper has a fixed set of kinds. For each kind, MaxPayload gives a size limit and SenderOf says which end may send it. The helper-to-plug-in kinds are page message, child window and load finished, and none of them can say where a key came from. I need a new helper-sent kind, kKeySource at 19, carrying one byte: 1 when the host forwarded the last space-bar press, else 0. I will add it to both switches so FrameReader accepts it only from the helper and only with a payload of at most 1 byte. I will also add EncodeKeySource and DecodeKeySource beside EncodeWindow and DecodeWindow. The decoder is strict. It rejects any payload that is not exactly one byte, and any byte above 1, so a malformed frame never turns into a guessed boolean.

The helper's main registers ReportSpaceKeySource on the plug and sends the encoded frame over the channel. The sender test sizes its payload as the smaller of the max and 4, because this kind's limit is 1. A unit test round-trips false and true and rejects an empty payload, the byte 2, and two bytes. The X test should pin down that a direct press reaches the host once and a forwarded one reaches the main window once.